The sign-in timing harness no longer matches how the app is now started and how a link is handed to it. The app delegate now wants a way to build its network-reachability object, and it accepts the link text directly. The harness should build and drive a same-device sign-in as before.

Right now main constructs AppDelegate with a bare FakeReachabilityProvider reporting 0x2, then calls didFinishLaunching and applicationDidBecomeActive. Each timed pass wraps the link in a QUrl before calling openURL, then looks up the shown AuthenticateViewController. The delegate's constructor changes to take a callable that returns a reachability object, probably so the delegate decides when to create it. So I pass a lambda that calls Reachability::create over the same fake provider with 0x2. That keeps the simulated network state the same as before. It also means including shared/Reachability.h. openURL now takes the link string directly, so the QUrl wrapping goes. The sign-in window test needs the same two edits.

Separately, AuthenticateViewController::showLoopbackServerUnavailable stops deferring through asyncOnMain. It sets the status text at once and shows the status view only if the view has loaded. viewDidLoad then shows any text already stored. Because of that, a controller reached right after openURL already carries the port 25519 message when the loopback server could not start, and nothing waits on a later main-loop turn. The harness still measures wall-clock time and process CPU time around openURL. It returns 1 if no sign-in screen appears. A test should pin down that openURL still lands on a same-device AuthenticateViewController. It should also check that the loopback message shows even when it is set before the view loads.